Today the search dialogs take their parent widget first and quietly fall back to a "Data_Base" connection when no database name is passed, so a caller can easily query the wrong database. Callers should always name the database. The shared grid-search base also needs clearer English names.

Right now TF_PesquisaGlobal2 is declared as TF_PesquisaGlobal2(QWidget* owner = nullptr, const std::string& databaseName = "Data_Base"). Any caller that passes only a parent, or nothing at all, ends up on "Data_Base" without saying so. TF_PesquisaGlobal5 and TF_PesquisaMultiplaSelecao5 have the same public signature. I'm making databaseName the first parameter with no default and keeping owner second with its nullptr default.

The base constructor still takes (owner, databaseName, traits), so the implementation only reorders arguments when forwarding. The protected TF_PesquisaGlobal5 overload with the in-memory-copy flag stays owner-first, apart from its flag being renamed. I'm also moving the header to the renamed base, whose traits, operators (apart from Igual) and helpers now have English names.

Calls that pass only a parent, or no arguments, will stop compiling. That is what I want, because the compiler will list every site that has to choose a database explicitly.

The code that creates the long-lived F_PesquisaGlobal2 instance still needs a look to decide which name it should pass.

Tests should check two things. First, the given database name is the one actually used. Second, Open behaves as before: the operator list starts with Contains, a search never picks a row by itself, and cancelling returns Null.